Some text fields must hold exactly one number. Today the only real-number reader quietly takes the leading number, so "45abc", a blank field or an overflowing value all come back as a number. Such fields need to accept the user's regional decimal separator or a point, and to report when the text is not one clean number.

Today LireReel first tries NombreRegional on the whole text with the user's separator. If that fails, it falls back to Valeur, which keeps whatever number leads the text with a point. That suits lenient fields, but a caller cannot tell "45abc" or an empty field from a real entry. NombreRegional already reads the whole text as a number or gives nothing. So the strict reader can try it with the regional separator and then again with ".", and never fall back to Valeur. This avoids a second parser and avoids comparing LireReel's result with the text afterwards. The header needs <optional> for the new return type.

Edge cases to pin down in a test:
- "1.5" with "," reads as 1.5, but "1,5" with "." gives nothing.
- "1,000.5" with "," gives nothing, since neither pass accepts it.
- Surrounding spaces are allowed, and a leading "+" is allowed.
- Empty text, blank text, "1e999", "inf" and "&H10" all give nothing.

I am also moving SansBlancs out of this file into Texte and declaring it in Texte.h. It is still needed here, and it probably has other users that trim field text. I need to check that no local copy is left behind.